A forced unwind that does not come as libstdc++'s abi::__forced_unwind, such as another language's unwind, slips past the rethrow in our catch-alls. It is then handled as an ordinary error or a panic, and the process ends. Every catch-all should let such an unwind pass on.

Right now raise_escaped and raise_panic each open with a typed clause, catch (const abi::__forced_unwind&) { throw; }, and only then reach catch (...). In raise_escaped the catch-all drops into the panic path. In raise_panic it calls abort_at_boundary. That typed clause only matches libstdc++'s own forced unwind object. A foreign unwind has no C++ object to bind a reference to, so it skips the clause and lands in the catch-all, which swallows it or aborts.

I can't fix this by adding more typed clauses, because a foreign unwind has no type to name. So each catch-all asks at its top whether what is being handled is a C++ exception at all. I'll use a small helper, handling_forced_unwind, that checks whether abi::__cxa_current_exception_type() is null, and the catch-all rethrows if so. The check must be the first thing in the handler, before any Python call. The same idiom belongs at every catch-all in the module, including the pending-call and guard helpers, and where the unwind ends it should park rather than rethrow. The header comment needs updating too. The Python-side source check that holds catch-alls to this rule probably still matches the old typed clause, so it needs a look. It should accept the new idiom and flag any catch-all that lacks it.